The EM camera module reports how a run ended only through a shared yes/no flag on the module. Any later run can overwrite it before the caller who started a run reads it. It also cannot tell why a run got no image: the camera did not answer, the answer was all zeros, or the settings gave no image size. Callers and tests should get the outcome of the very run they started, with that reason. The failed-exposure test should then check that a missing reply and an all-zero reply are each reported as what they are.

Today the test's RunAll points the camera at the scripted server and runs the EM camera module, flat-field, show and save the same way: through Run, which starts each module and waits on its DoneEvent. Afterwards the test reads em.LastRunAcquired to learn whether the exposure worked. That flag is an atomic member that every run rewrites. It gives only true or false, so the test cannot check that the "no answer" case failed for lack of a reply and the zero-pixel case failed for all zeros. Both just read as false.

The EM module is gaining a call that starts a run and waits for it, returning that run's own outcome. It returns nothing when Start refuses. I want RunAll to use that call for the EM step and return its result, while the other three modules keep going through Run as before. Holding on to the flag would be the obvious alternative, but it is exactly what is being removed, and it cannot carry the reason. RunAll now returns a value, so it cannot use ASSERT macros itself. That is fine, because the assertions move to the call sites. Comparing the returned optional with an enum value also covers a refused start, which yields an empty optional that fails the comparison.

The test should pin down three runs: the first is Acquired and its file exists. The second, failed run gives NoReply when the reply is "no answer" and AllZero otherwise, still with acquisition 0, no second file and the film number left at 2. The third is Acquired again. The other EM tests that read LastRunAcquired need the same move. The flat-field dark exposures probably need to pass "zero is an image" as a per-run option instead of setting the old module flag, which still needs a look.